If a stop signal reaches the service before it has started serving, the process exits with status 1 as though listening had failed. It also sends a wake-up SIGTERM to a watcher thread that has already returned. An early stop should be a clean shutdown: exit 0, and join the watcher cleanly.

The watcher thread blocks in sigwait on stopSignals and then calls server.stop(). main treats a false result from server.run() as meaning "no signal came" and sends pthread_kill SIGTERM to the watcher so that join can return. But ServiceServer::run() returns false when stopping_ is already set, and that is exactly what happens when the signal wins the race with run(). So an early stop is reported as a failure, and the watcher, which has already finished, is sent a signal anyway. The return value carries two meanings, and main cannot tell them apart.

I'll split the two concerns. run() returns true when stopping_ is set, since nothing is left to serve. It still returns false only for a missing port or a failed listen. In main, an atomic flag records whether the watcher actually received a signal. It is set before server.stop(), so the flag, not served, decides whether to wake the watcher. Tests should check three cases: a signal delivered before run() gives exit 0, a signal while serving gives exit 0, and a listen failure still gives exit 1 and joins the watcher.